The automatic solver's messages can only ever appear in Japanese. These are the board-too-large refusal, the "reset the board first?" question, the contradiction report with its x and y coordinates, and the closing note about a normal solve or the number of proof-by-contradiction probes. Because they are assembled from fixed Japanese fragments joined around numbers, a translator cannot supply another language or reorder a sentence. Every one of these texts should go through the application's translation lookup as a whole, translatable sentence, the same way the hint, check and completion messages are being handled.

RunAutoSolve currently builds its messages by joining literal Japanese strings with CR and NumText. The size refusal is two sentences glued with std::string(CR). The reset question goes straight to Ask with YesNoCancel. The contradiction message prints RowPending[0] and ColPending[0] after "x 座標 = " and "y 座標 = ". The closing line is "ノーマルで解けましたね。" when outcome.probes is zero and otherwise "背理法を" + count + " 回使いました。", followed by "OKキーを押してください。". None of this passes through a translation step, so a catalogue has nothing to key on.

I'll include platform/Tr.h and wrap each fixed sentence in Tr. Tr returns a std::string, which also removes the std::string wrappers that were only there to make concatenation with CR work. The probe count is the one place where a number sits inside a sentence. There I'll use a single template with a {1} placeholder filled by Fill, passing std::to_string(outcome.probes). Splitting around the number would force every language to keep the Japanese word order. This matches what the hint and completer code is doing with Fill. Fill takes strings, so I use std::to_string instead of NumText. I should check whether NumText added padding or formatting that the Japanese text relied on. For the contradiction coordinates I'll keep the label-then-value form with Tr on each label. Those read as label/value pairs rather than a sentence, so leaving NumText there seems acceptable.

The translation catalogue will need new entries for these keys, including the exact spacing of "  x 座標 = ". Behaviour must stay the same: the early cancel for boards over kMaxSize, the Cancel path of the Ask, and the contradiction return. A test should check two things. With no translation loaded, each message text still matches the Japanese. The probe message must show the correct count in place of {1}, and the zero-probe branch must still pick the normal-solve sentence.